The persistent list currently exposes its internal node type and a raw head-node accessor so that other code can walk a list node by node. The trie iterator and the reversed list cursor both do this, and each re-implements its own front-to-back walk. The list's nodes should be private to the list. All outside code should read a list only through the list's public cursor or iterator. Behaviour must not change: iterating a trie whose buckets hold colliding entries still yields every entry exactly once. Copying an iterator partway through a bucket still works.

Right now the trie iterator keeps its own CollisionCursor, a raw node pointer plus a count of what is left. Each step in the kCollision case reads the node, pops the frame when the pointer is null, and otherwise advances to node->next. It decrements left and returns the node's value. This duplicates what PersistentList::Cursor already does with its next() and remaining(). It also ties the iterator to ListNode and head_node(), which I want to make private to the list. The reversed list cursor does the same thing, so it has to switch to the list's Cursor as well.

The plan is to store the list's own Cursor directly in the iterator's frame union and get it from bucket.list.cursor(). The collision step then becomes one call: next() gives the element, or null at the end, which pops the frame as before. One catch is that List::Cursor has default member initialisers. As a union member, that deletes the implicit default constructor of the enclosing Cursor. So the frame struct needs a user-provided empty constructor that initialises no member, since each factory sets exactly one member and the kind. The other subtlety is that the cursor stack lives in raw blocks from H and is copied with std::copy. The frame must therefore stay trivially copyable. List::Cursor has only a pointer and a size with defaulted special members, so it probably qualifies. I will add a static_assert so a later change to the list's Cursor cannot quietly break this. Copy semantics also fit, because the list's Cursor is meant to walk on independently when copied, which is what a copied trie iterator needs.

One edge case is an empty bucket: next() returns null at once and the frame is popped without touching remaining_. The old code stopped on a null node rather than on left reaching zero. I will rely on next() to end the walk correctly, and I still need to check that it stops at both the null node and the zero count. The type alias changes from ListNode to the List type, and push_collision now passes the list itself.

Tests should iterate maps with forced hash collisions and check that every entry appears once and that the count matches size. They should also copy an iterator in the middle of a bucket and confirm that both copies finish independently. The reversed cursor needs the same coverage.